The test tool crashes before doing anything when the system has no usable temporary directory. This happens even if the user passes a log path explicitly. The tool should start regardless. When no temporary folder exists and no log path is given, it should simply run without a log instead of failing.

Right now `TestArgs::logPath` has a default member initializer that calls `std::filesystem::temp_directory_path()`. That is the throwing overload. It runs every time a `TestArgs` is constructed, and `parseArgs` constructs one before it even looks at `args[3]`. So when the temp directory cannot be determined, a `filesystem_error` escapes during default construction. A caller-supplied log path never gets a chance to help.

My fix is to drop the initializer and compute the default only when it is needed. In `parseArgs`, a fourth argument wins; otherwise I call a small helper that uses the `std::error_code` overload and returns an empty path on error. I prefer this to a try/catch around the initializer because it keeps construction free of filesystem calls. Probably the existing log-opening code already treats a path it cannot open as "no log", and an empty path should fall into that case. I still need to check that nothing else reads `TestArgs{}.logPath` expecting a filled-in default. This change needs `<system_error>`. Tests should cover three things: an explicit fourth argument is used verbatim, the default path ends in `pacs_test.log` when a temp dir exists, and the default comes back empty without throwing when it doesn't.